When I throw dice, my result reaches the chat only as a plain line of text, such as die names, values and a total. It cannot be joined to what I am typing, and chat scripts are always told a typed message has no dice. I want my landed roll to travel as a real die box. If my entry line is empty, the roll should post at once with its description. If I am typing, it should wait, visibly, and go with that line. Escape or dragging the line away should discard it, and dropping a number on it should adjust its modifier.

The entry box today has no notion of dice. `Send` builds text, sender, mood and font from the mode (ooc, chat and the rest) and hands them to `DeliverTyped`. That calls `FireDeliverMessage`, which always pushes `hasdice` as false, and then builds a `CChatEntry` carrying text, sender and font but no box. On the results side, the throw's outcome is flattened into a string of the form name=value with a total. So there is nowhere for a structured roll to live between landing and sending, and scripts can never see a roll.

I want the box to hold a pending `CDieBox` per line. The entry box already keeps two lines, swapped by `SwapLine`, so I keep an array of two owned boxes indexed by `m_current`. Swapping then needs no extra work, and each line keeps its own roll. `SetPendingDieBox` stores the box on the current line. If that line has text, it only invalidates so the icon appears. If the line is empty, it sends immediately. For that send I need the roll's description as the text without touching the typed line, so I park it in an optional `m_pendingText` for the duration of `Send(true)` and then reset it. Passing it through `Send`'s signature would disturb every other caller, and the `true` keeps the empty line out of history.

In `Send`, a pending box with an empty line is a special case ahead of the mode branches. The text is the description cut to `kMaxLine`. The sender is the identity label when there is one, else the user name. The font is systemfont. `DeliverTyped` gains a defaulted box parameter so other callers are untouched. It tells the script `hasdice` from whether a box came, and attaches the box to the entry with `SetBox`. If the script swallows the message, the box is simply dropped with it, which matches the header's promise.

Clearing the line has to clear its box too. Escape resets the pending box before `ResetLine`. Dragging is new here. After giving `CWindowControl::OnDrag` the first say, a mouse move with the left button down hands out a string token of the line if nothing is being dragged yet. When the press ends, the line, its box and the typing state go away. `OnDrop` inserts a dropped string at the cursor, clamped to the line length, but only if the result stays within `kMaxLine`. A dropped number goes through `ModifierOfNumber` with the held keys and `AddToModifier` into the pending box's modifier, or does nothing when no box waits.

Drawing a waiting box means finding the ruleset icon "textentry_die" and narrowing `textArea` by its width while `ITextField::Draw` runs, then restoring it. I measure the line in the control's font and place the icon just after the text. If text plus icon would overflow, it goes at the right edge. I also add `ForgetChatEntryBox` so teardown can clear the global pointer and tell keyboard focus the target is gone, rather than leaving a dangling pointer behind.

Tests should pin down several things. An empty line posts immediately with the description, systemfont and the identity label. A non-empty line keeps the box until send and then delivers text and box together. `hasdice` is true only with a box. A swallowed message drops the box. Escape and a finished drag clear the current line's box but not the other line's. A dropped number changes the modifier only when a box is pending. A dropped string that would push the line past `kMaxLine` is ignored.